Every place that deals with enumeration engines has its own copy of the list. There is the engine enum, the code that builds an engine, the choice made by "auto", the `--engine` names and help text, the fuzzer and the tests. Adding an engine means editing all of them and hoping none is missed.

A run also keeps its engine and reports a pass count only when the consensus engine ran. The window and the stats line therefore treat the other engines as second-class.

The wanted outcome has two parts. First, engines are declared once, and everything else follows that one list. Second, every run hands back its engine and its pass count the same way, whichever engine ran.

Today this file builds engines itself. `MakeEngine` resolves `Automatic` through `AutomaticEngine`, then chooses `TExtensionBicliques`, `TSparseBicliques` or `TBicliques` in an if/else chain, and fills the rows. `AutomaticEngine` is the size-and-density heuristic: it picks the sparse engine when the bit sets would pass 128 MiB, or when the matrix is large and has few ones. After the run, `RunMatrix` uses a `dynamic_cast` to `TBicliques` for two things. It reads `Passes` from that engine, and it moves the engine into `TRunResult::Engine`, whose type is `unique_ptr<TBicliques>`. Every other engine is simply dropped, and its pass count stays 0.

The root problem is that engines are known by hand in several places. The header's enum and its comment are one. The CLI maps strings to kinds and carries its own help text and `IsMember` list. The fuzzer hardcodes an extension-versus-sparse pair. The tests hardcode an array of three kinds. I want one table of engines, each with a kind, a name and a summary, and a factory that lives beside that table. So `MakeEngine` and `AutomaticEngine` leave this file and go with the table. `RunMatrix` keeps calling `MakeEngine` through the new include, and the includes for `Extensionunit.h` and `Sparseunit.h` go away here. The CLI then builds its names and help from the table and resolves a name through it. The fuzzer compares every search engine in the table against closure. The tests derive their list of every engine from the table too. While doing this I rename the `Extension` kind to `Closure`, so the kind matches the name users already type.

I could instead extend the cast: test for each concrete engine in turn and pull passes out of each. That keeps the type knowledge spread out, which is exactly the problem. The cleaner route is to put what a run needs on `TEngine` itself. A `Passes()` accessor covers the pass count. The kept-engine test also checks `Count()`, so a count accessor has to exist on `TEngine` as well. `TRunResult::Engine` then becomes `unique_ptr<TEngine>`, and `RunMatrix` just moves the engine in. No cast and no special case for consensus remain.

One edge case is what `Passes()` means for the closure and sparse engines. They have no consensus passes, so they probably return 0, which matches what the result used to report for them. I update the field's comment to defer to `TEngine::Passes` instead of promising 0 for the extension engine.

The bigger concern is the window. It used to get a `TBicliques` and probably reads consensus-specific members from it, such as `Results`. With a plain `TEngine` it must work only through the interface, or ask the engine for what it kept. I need to look at every reader of `TRunResult::Engine` before trusting this. The reference tool also stops depending on the run code: it reads the file through the reader and sets bits from the matrix rows. The enum leaving this header means all its users must pick it up through the new include.

The tests should pin down several things. Keeping the engine must now show `Count()` and `Passes()` on `result.Engine` itself, with 3 results and 2 passes in the existing case. Engine-parametrised tests should cover every entry in the table, so a newly registered engine is checked automatically. The `AutomaticEngine` cases should keep their thresholds, now expecting `Closure` where they said `Extension`. The fuzzer should check that every non-consensus engine's text matches closure's.